When the sender of an extended transfer aborts it while the connection to the contact is cut, the receiver never finds out. Its side stays marked as interrupted indefinitely, waiting for an offer that will never come, because the abort message had nowhere to go and the transfer is no longer re-offered. The receiver should be told about the abort once the contact is back. A receiver whose own user also aborted in the meantime should be left as it is. The rest of the reconnection behaviour should stay the same, and whatever the contact's return sends should go only to that contact.

Today `Abortar` first looks for the transfer in `entrantes_`. If it is there and interrupted, it records a desenlace so the sender's next offer can be answered with ABORT_FILE:. Otherwise, if the transfer is in neither list, it returns. In both the incoming and outgoing cases it then sends ABORT_FILE: at once and calls `Cerrar`. For an outgoing transfer cut by a lost connection, that message is sent while the contact is unreachable, so it is probably lost. Then the transfer has left `salientes_`, and `Reofrecer` only re-offers interrupted entries still in `salientes_`, so nothing about this id ever reaches the receiver again. The receiver keeps a partial file and an interrupted window with no ending.

The fix is to remember, on the sending side, the transfers aborted while cut off, and to send their ABORT_FILE: when the contact returns. I will keep a small deque of `TAbandono`, holding only IP and ID. That is all the message needs, and it is filled only when the transfer is outgoing, interrupted and `EstaConectado` is false. I considered leaving the aborted tx in `salientes_` with a flag, which would let `Reofrecer` find it. But then every walk over `salientes_` would have to learn to skip it, and the window has already ended. A separate list is simpler. It mirrors what `desenlaces_` already does for the receiving side, so it should be bounded the same way. I will pull the push-and-trim out of `RecordarDesenlace` into a `Recordar` template that both use, limited by `kMaximoDesenlaces`. That constant's comment then has to cover both directions.

To take a contact's entries out of the deque, I already have `TomarGrandes`. It does exactly this for `grandes_`. I will turn it into a `TomarDe` template over any container whose items have an `IP`, use it in `DesistirDeGrandes`, `AlSaberExtendido` and `Reofrecer`, and drop the member declaration from the header. In `Reofrecer`, the pending aborts go out before the interrupted transfers are offered again. In `Abortar`, the order changes: I check `salientes_` first, return if the tx is in neither list, and call `Cerrar` before deciding what to send. That way the cut-off branch can return early without skipping the close. The receiving-side behaviour stays as it was: record the desenlace if interrupted, then send ABORT_FILE:.

Edge cases. If the transfer is interrupted but the contact already counts as connected, the message goes out directly, as before. If the receiver's user also aborted meanwhile, the ABORT_FILE: arrives for a transfer it no longer has. That should leave it untouched, and a test must confirm it. Beyond 64 abandoned transfers, the oldest are forgotten, which is the same trade-off already accepted for desenlaces. The queued messages go only to the returning ip. The fuzz harness should check that a contact's return sends to that contact alone.

The protocol notes in the header that describe reconnection need a sentence saying that a transfer aborted at the sender while the contact was away is not offered again, and that its ABORT_FILE: goes out when the contact is back.

For the test, I will factor the existing "send, then cut after N refreshes" setup into an `EnviarYCortar` helper so it can be reused with a cut after one refresh. The new case has the sender abort while cut off and reconnects with long retry delays so nothing else interferes. With the receiver in debug mode, it verifies that the receiver's log shows ABORT_FILE: with the sender's id arriving from the sender's IP. It runs in two variants: one where the receiver is merely interrupted, and one where the receiver's user aborted too.